When a member lookup query fails in the till lookup window (for example, because the database view it reads from is missing), the cashier should see an error prompt in the system's own words. The window should stay open, and later lookups such as the staff page should keep working normally.

The member query in TillLookUp reads from ICCardMsg_V. If that read fails, the behaviour is probably poor today: the error may be swallowed, leave a half-open result set, or escape and disturb the window. What I want is narrow. The failure is reported once through the prompt as an "error" kind, carrying the database's message rather than a generic one. The MemberPage rows are left closed, not holding stale or partial data. The window stays visible and usable. I would rather catch the failure where the query runs and hand its text to the prompt than check beforehand whether the view exists, because any query failure should be handled the same way.

The test drops the view inside an open window, types a card number into Edit3, and clicks MemberQuery. It then checks for exactly one error message, a closed member rowset, and a visible window. After that it opens A_PerMsg and expects the staff name to load with no further messages. This proves that one failed query does not leave bad state or extra prompts behind for the next window.